ZorbelSystem() is called whenever an object is made or loaded, and GetTickCount() is read whenever an object is made or touched. Their usual paths should cost little more than one atomic load and a return. Rare work, such as creating the system object or asking a replaced tick source, should stay out of those paths.

Today ZorbelSystem() loads TheSystem with acquire ordering and returns it if set. After that, the same function body holds all the creation logic: the main-thread check that throws EZorbelsError, the guard on Creating, and the construction. Because of this the function is large. The compiler probably won't inline it at call sites, and the common case carries the weight of the rare one. I'll move the creation into a noinline function in an anonymous namespace and keep only the pointer check, marked [[likely]], in ZorbelSystem(). A separate ZorbelSystem() and a creation function is better than inlining the whole thing. The creation path, with its throw and reentrancy guard, is not worth copying into every caller.

GetTickCount() gets the same treatment. The locked Source call goes into a noinline SourceTicks(). That function still falls back to MonotonicTicks() if the source was reset between the HasSource check and taking the lock. The check on HasSource becomes [[unlikely]]. Behaviour must not change. Tests should pin down that ZorbelSystem() still throws off the main thread when no system exists, that reentrant creation is still rejected, that repeated calls return the same pointer, and that a test source reset mid-call still yields monotonic ticks.